The file chooser code in Win32Shell::choose_file names its filter variable "spec". Elsewhere in the project "spec" means a child description such as ChildSpec, so a reader can mistake it for one. The name should say that it is the shortcut filter given to the dialog, with no change in behaviour.

In choose_file I build a COMDLG_FILTERSPEC from filter_name and pattern and pass its address to dialog->SetFileTypes with a count of 1. The local is called spec. That clashes with how the project talks about child specs, where a ChildSpec describes something to start. The comment near holds_nul is also being reworded from "child spec" to "child description", so the word should stop carrying two meanings. The dialog options say the link itself is what gets chosen, so the filter is really a shortcut filter, and shortcut_filter says that. I keep the Windows type name COMDLG_FILTERSPEC as it is, since it is not ours to change.

Only the name changes. The struct contents, the call to SetFileTypes and the "file chooser filter" failure path all stay the same. The local is used only in those two lines, so nothing else in this function needs updating. No new test is needed, and the existing behaviour of choose_file should still pass as before.